The header with the animation modes and the library's gfxSetAnimation codes is described only by plain comments, so generated API documentation leaves it out. Each mode and code should get a documentation comment that says what it does, including what Animate means in time and what Quit does to the next event. That way users of the docs understand setAnimation without having to read the source.

Today AnimationMode is a one-line enum with four values, and one plain comment notes that values outside 0..3 pass through unchanged. The AnimationCode constants carry ordinary comments, and only OneFrame and Quit are explained. animationCode maps Quit to the library's code 5 and casts every other mode to its own number. A documentation generator ignores plain // comments, so none of this reaches the docs. I will turn the comments into /// form, add a @file line, document each enumerator and constant inline with ///<, and give animationCode @param and @return tags. Animate becomes "a periodic event every 100 ms", Halt "no more periodic events", and the note that unknown values reach the library, which ignores them, stays.

Behaviour must not change: the values 0, 1, 2, 3 and the Quit code 5 stay exactly as they are, and the body of animationCode stays untouched. I split the enum across lines only to make room for the per-value comments. The event-kind header gets the same treatment so the two agree. Periodic there is the 100 ms tick, and Quit there includes the case where the animation is set to quit. A useful test is a static_assert that animationCode(Quit) equals 5 and that the other modes map to 0, 1 and 2, which pins down that the reformatting left the values alone.